When many pictures are selected together, for example tens of thousands in a large folder, showing what their records share is slow. Every selected name is parsed again from scratch each time the selection's record is shown, so the work grows with the size of the selection. Large selections should show their shared record quickly. Small selections and filtered listings must keep behaving as they do now, and the result must be exactly what parsing every name would give.

Today tarvik::showSelectionRecord takes the selected names. It runs ParseFileName on ReadableName of each one with the context's separator, collects the records and hands them to ShareRecords. That cost is paid on every display, including after saveEditTo reselects the pictures. With a big selection the parsing dominates. The catalog context already keeps a PictureIndex that is built once per listing and follows changes from folder_Changed. A similar table of decoded records, built from m_folder->names() and followed the same way, would let shared values be read by position without parsing the names again.

I'll move the sharing into CatalogContext::shareRecords, which takes the names and, optionally, their ascending positions among the listed names. Positions only mean anything when the file list is unfiltered, so FileList::SelectedPositions returns nullopt under a filter and the code falls back to parsing. Below a threshold, tableFrom of 1000, parsing is still used, because building a table over a whole folder costs more than reading a few hundred names. The table is built lazily, only when isBuiltFrom no longer matches the current listing. In folder_AboutToChange I record whether the table matched the old names, and in folder_Changed I call follow with the removed and inserted positions. Unlike the index, the table has no cap on how many changes it follows, which probably deserves a look.

The key test is equivalence. For random names drawn from small pools, with repeated values, empty fields, case variants and repeated subjects, table.share over several subsets must equal ShareRecords over the parsed records. That must also hold after a follow with removals and insertions at both ends and in the middle. The subsets should include all names, every second name, the first three, and a sparse pick.